When a scan-list file drives a series of loads, reading the list leaves the previously loaded data set in place and nScans still counts its scans. The per-series edits, changing the cell digit and checking that the listed files exist, walk every stored entry, including any that lie beyond the listed scans. The list should replace the loaded set: the old set is released and the scan count becomes the number of listed scans, and the edits and existence check cover only those scans. Choosing a list under "Load New Files" must still keep the current set until the new one has loaded.

Today ReadScanListFile parses the list, refuses more than kMaxScans paths with "too many scans selected", and then sets nFilesPerScan, szDataDirectory and the stored list. It never touches the loaded set or nScans. ChangeCellInFileList and CheckListedFilesExist loop from 1 to nStoredFiles. So in a list-driven series the old data and its scan count stay in place until LoadDataFromFileList runs. The cell edit and the existence check also reach stored entries that are not among the listed scans, and probably there can be such entries when nStoredFiles exceeds the list.

I'll add a releaseLoadedSet parameter that defaults to true, so the series callers get the new behaviour without edits. The "Load New Files" path in LoadScanList passes false, because that dialog wants the current set kept until the new one has loaded. When the flag is set and nScans > 0, I call the freeCtotArrays hook if one is installed, then FreeDataSet. I set szDataDirectory from the list before the kMaxScans check. After the check passes, nScans becomes paths.size(). An oversized list therefore leaves the set released and the stored list unchanged, which the header comment has to describe. I'd rather not release only after the check, because the series has already given up the old set by the time it reads the list.

For the edits, a small helper in an anonymous namespace returns the smaller of nScans and nStoredFiles. ChangeCellInFileList and CheckListedFilesExist both loop up to it, so they never read past the stored list. ChangeSubdirInFileList keeps walking every stored path. The header comments for the two functions need to say "the first nScans" instead of "every".

The existing stored-list test becomes a series test. It loads three scans and reads a two-entry list through the default argument. It then expects pnPoints empty, nScans 2 and szDataDirectory "/data/run". It adds a third stored entry and checks that the cell change leaves it alone. CheckListedFilesExist should return 1 even with a missing third path beyond the listed scans. The test resets nScans to 0 at the end so the released state does not leak into later tests.